A crystal structure whose chain has unresolved residues gets drawn as if the chain were continuous. In 3hsy, chain A lacks residues 164–183, and the backbone bridges that 23.6 Å gap with a long rod. That misrepresents the structure. The backbone should break at such gaps: one run of residues ending at 163 and another starting at 184.

Right now the backbone modes seem to treat each chain's residue list as one continuous trace, so consecutive residues get joined however far apart their trace atoms are. For 3hsy chain A that joins residue 163 straight to 184 across 23.6 Å. The fix is to split a chain into runs wherever the backbone is broken, and have the ribbon, tube and trace drawers iterate over runs instead of whole chains. I want the splitting in one shared place, BackboneRuns taking the chain and the drawn positions, rather than a distance check inside each drawer, so every mode breaks at the same spot. The positions should be those from DrawnPositions so the split follows what is actually drawn.

Edge cases: DNA traced through phosphorus atoms has longer steps than alpha carbons, so the break rule probably has to depend on residue type. Carbon-only ensembles like 2k39_ca must still count as connected. The test pins 3hsy chain A to exactly two runs, ending at 163 and starting at 184. The new fixtures also need to be counted in the fixture total.